`reg write` on a plain register reports success even when the device did not keep the value. This happens with the read-only identification register, with the DDR window while it is closed after reset, and with controller 52's pages 0x22..0x7F while bit 6 of 0xFE22 locks them. I want such writes read back and checked, with failures reported, and `--no-verify` available to skip the check. `--no-verify` should be a usage error on keys where it does not apply. Keys naming OSD or USB entries, or bytes of them, that the chip's description lacks should fail like other missing keys. Tests must stop hardcoding register addresses that the description may not keep writable.

Right now the CLI register-key tests assume that 0x00100004 on chip 55 is a 32-bit register that keeps whatever is written to it. The GT table-run test makes the same kind of assumption about 0x1134 and 0x00001000. The test for keys missing from the description covers only port, page and index forms. Nothing checks that a plain `reg write` actually landed.

The simulator now follows the generated controller description closely. Bytes, entries and 32-bit words that the description lacks read 0 and ignore writes. A fixed address can therefore turn out to be reserved, read-only or faulted for a given chip, and then a round trip fails for reasons unrelated to the CLI. The fix I trust is to derive the address from `datagen::BuildController`: take the first `registers32` entry whose readOnly, writeOnly and reserved masks are all zero and whose fault kind is None. I'll put this in a small `WritableWord` helper that calls ADD_FAILURE if no such register exists. The GT test gets the same scan inline. For the byte case there, 0x0011 is a scratch register on every controller, so it replaces the 0x1134 bytes.

For verification I read the register back after the write and compare. The description's readOnly masks look like an alternative, but they describe only static properties. A closed DDR window or controller 52's page lock depends on runtime state, and only a read-back catches that. A locked page should keep its own error, "DFP Register Can't Read/Write!", and a rejected read-only write should report the not-writable message the fixture names kNotWritable. `--no-verify` skips the read-back and restores the old behaviour with exit 0. The MCU page at 0xFFEE goes through the MCU operations, and a masked write there must still pass. I'll confirm afterwards that bits 0x0C of 0xFFEE are set. On keys like 0x0241_00 `--no-verify` has nothing to skip, so it is rejected with status 2 and a message that names the flag.

Order matters in the chip 52 cases. Setting bit 6 of 0xFE22 locks the page. The write to 0x2210 then fails, and succeeds with `--no-verify`. Clearing the bit afterwards leaves no lock behind. Masked writes to 0xFE22 and 0xFFEE must verify only the bits they target, probably, or they would fail on bits they never meant to change. I still need to check exactly how the verification compares under `--mask`.

The missing-key test gains OSD and USB keys for chip 65. There are whole entries the description lacks, 0x0092_0FF0_0 and 0xDF18_3F00_1, and byte indexes past an entry's width, 0x0092_0000_3 and 0xDF18_0000_4. Both reg read and reg write should exit 1 with "Page data register is not found!". The fixture needs `controller_source.h`, and the CLI test target probably has to link the datagen library. That needs a look in the build files.

The new test table should pin down, for each case, the exit code, an empty stdout, and either an empty stderr or one containing the expected phrase. It should also cover the read-only, closed-window and locked-page failures, the `--no-verify` escapes, the status-2 misuse, and the final MCU read-back.